The task edit page tests assume that dates look like dd/mm/yyyy. They type literals such as "01/02/2027" into date pickers, and they build their expected text with a local helper that formats dates through the web layer's own date formatter. The pages themselves show and read dates in the server's short date format, which depends on locale. On a server whose short date is different, these tests fail or, worse, check the wrong thing. The tests should use the same short date that users see and type, so that they pass wherever the server runs.

Right now the test file has a helper, ddmmyyyy. It turns a data::Date into a std::chrono::year_month_day and passes it to web::formatDate. Outside the two tests named next, every assertion on a DatePicker's text is built from that helper, and so is every date the tests type into taskActionDate, taskEntryDate and taskstartdate. Two tests do not use the helper and hard-code "01/02/2027": the failed-save test and the empty-subject test. The helper's name already states what it assumes, which is a fixed day/month/year layout.

That assumption is the problem. The pages render and parse dates in the server's short date, and FormatShortDate in library/display_formats.h is what produces that text. Other tests already check it directly, for example the customer documents grid compares cells with FormatShortDate(data::Date{2026, 3, 1}). If web::formatDate and the server's short date ever differ, these tests either type text the page parses into some other date or compare against text the page never shows. A literal like "01/02/2027" is ambiguous in any case: it is February 1 in one locale and January 2 in another. The stored-value checks such as stored("ENTRYDATE") against data::format::date(...) would then quietly check a different date.

I could keep the helper and switch it to something that reads the locale, but the honest choice is to use exactly the formatter the pages use. I'll include library/display_formats.h, replace ddmmyyyy with a small shortDate that just calls FormatShortDate, and give it a one-line comment saying this is the date as the pages show it and the user types it. The new name drops the claim about field order. I'll keep the wrapper rather than calling FormatShortDate everywhere, because it keeps the many call sites short and in one place says why this format is the right one.

For the two hard-coded "01/02/2027" literals I'll use dateText(2027, 2, 1), the helper the sibling tests use for typed dates built from year, month and day. Where dateText is defined, and whether it is visible from this test's fixture, still needs a look. That call also makes the intended date unambiguous, the first of February. Round trips matter in these tests. In the failed-save and empty-subject tests the picker must still show exactly the typed text after a refused save, so the typed value and the expected value have to come from the same call. Using dateText on both sides ensures that.

Other files need the same treatment. The desktop task tests have their own copy of ddmmyyyy, which I'll replace the same way. The desktop sales opportunity tests type literals like "01/03/2026" and will move to dateText; there I'll also add a reopen check that the stored dates come back as FormatShortDate text. The desktop customer tests' setDates takes const char*, so it has to accept std::string before dateText results can be passed to it.

None of this changes any page behaviour. What the tests should pin down is that a date typed in the server's short date is stored as the intended calendar date, checked through data::format::date, and that the picker shows that same short date when the page is drawn. That covers defaults like today and today plus one, follow-up dates that skip the weekend, and typed values kept after a refused save or a code change. With that in place the suite holds under any server locale.